The converter can only read text as Shift-JIS. Anyone with UTF-8, UTF-16 or EUC-JP files has to convert them by hand before making a PDF. Users should be able to name the text's encoding on the command line: Shift-JIS, Unicode (UTF-8/UTF-16), EUC-JP, or automatic detection. With no option given, behaviour stays as it is today. These options should follow the existing rules: case-blind prefixes, and the last one wins.

ScanArgument uppercases each argument and matches it against prefix tables. The compression table holds -CN, -CM and -CF, and the font table holds -FH and its siblings. A later match overwrites an earlier one. An encoding choice fits the same model: a letter on TCommandOptions ('n' when none is given, read as Shift-JIS), set by matching -ES, -EU, -EE or -EA. I'd rather reuse the TLetterOption table and its loop than write a separate parser. Prefix matching then comes free. For example, "-euc" begins with -EU, so it means Unicode, not EUC-JP. That surprise is worth pinning in a test with a comment pointing to -ee. The decoding itself, the usage line and the memory and hostile-input tests belong elsewhere.

In this test file, ExpectSameOptions must compare EncodingLetter, or none of the new cases would check anything. The table should cover the last-wins rule across mixed case ("-ea" then "-ES" gives 's'). It should also cover a plain "-eu", the "-euc" prefix quirk, and "-Ee" followed by "-ex": the unknown "-ex" must leave the earlier 'e' untouched.